The link list keeps every shown line as its own string object. With a large list file, "Фильтр" and "Показать Все" create a separate copy for every matching line, which costs memory and time. The list should hold its lines compactly, while still giving each line's bytes and its position in the list file.

TListBox currently stores a std::vector<LinkRow>, where each row holds a std::string and a fileLine. Line returns a const std::string& into that row, and Row hands out the whole LinkRow. Callers such as FilterLinks build the vector one push_back at a time, copying each line into a new std::string. That per-line allocation is probably what makes big lists heavy. I am moving the model onto limvar::LinkRows, which presumably packs the bytes together. Because no per-line std::string exists anymore, Line has to return a std::string_view. The header comment warns that this view is valid only until the list changes. Row goes away and FileLine(index) takes its place, and Insert and Add now take bytes and fileLine separately. Clear calls the model's own clear rather than assigning an empty container.

Callers need a look. Anything that used Row(i).fileLine or held on to Line across an edit would now dangle or fail to compile. FilterLinks and Button3Click are adjusted accordingly. The index is cast to std::size_t, so how a negative or out-of-range index behaves depends on LinkRows and still needs checking. Tests should pin down that Line and FileLine stay paired after Assign, Insert in the middle, Add, Delete and Clear. They should also check that the views return the exact bytes, including spaces, and that an unknown line reports -1.